A text field whose MaxLength is 0 takes typed or pasted text without any bound, and so does a rich-text box. Select all, copy and paste twice doubles the text, so a few dozen keystrokes can fill memory, for example under the fuzzer. Typing and pasting into such fields should stop at a fixed, generous size.

Today TextBox documents MaxLength 0 as "no limit", and TypeInto hands maxLength straight to ReplaceSelection. With 0 nothing therefore stops the buffer growing on a paste. A doubling key sequence (select all, copy, paste, paste) probably reaches rich-text boxes the same way, since their typing goes through the same path with no length. I want one header constant of 16 MiB that stands in wherever maxLength is 0 or below. The place to apply it is the top of TypeInto, not each caller, so text fields and rich-text boxes both pick it up. SetText stays unbounded because only what a person types is capped, and a MaxLength the field sets itself above the constant still wins.

The test starts from half plus one characters and types the doubling keys. The second paste should stop two characters short and the text should end exactly at the limit. One more typed "y" should change nothing. A rich-text box should stop at the same limit. A field with MaxLength set above the limit should reach twice half plus one. The clipboard outlives forms, so the test clears it, and the fuzz harness should clear it between inputs too.